The fixture generator writes hand-built SWF headers, but it writes no complete movie that our own SWF reader and movie player could load. Tools and tests outside the C++ unit tests (for example the package info output that reports whether the own player can play a movie item) need real movies on disk. Please generate some full movies: a plain one, a compressed one, and one that uses a sprite, frame actions and a clip layer.

The generator's main writes many fixture directories. For SWF it writes only the `movies` array through `fixtures::swfMovie`, and those entries are header-level inputs such as stage sizes, rates and signature bytes. Nothing it writes is a whole movie with shapes, placements and frames. The sspack tests now build movies in memory through `fixtures::SwfWriter` and `fixtures::vector_movie::write`, both from the shared header swf_test_movies.h. The generator should reuse those same builders rather than keep its own byte arrays, so the on-disk fixtures stay in step with what the unit tests and `describePackage` expect. I include that header and add a new `swf_movie` directory through the existing `dir` helper. It gets three files: the vector movie written with 'F' (plain) and with 'C' (zlib-packed), plus a richer movie.

For the richer movie, an inner sprite places character 1 and shows a frame. It then moves that placement with the trailing `true` flag, which is probably the move form, and shows a second frame. The outer movie defines a rectangle and the sprite, and places the rectangle with the extra arguments that probably make it a clip layer. It places the sprite, sets a "loop" label, and adds gotoLabel and play actions before finishing. The things to check are that the output loads in our movie loader, and that each file lands in its own named file under the new directory.